A page that contains a NUL character, or elements nested too deep, is cut short by the HTML parser without any notice, so the rest of the page is silently dropped. Loading such a page should fail and say what stopped the parser and on which line.

Right now ParsePage hands the text to the HTML parser and takes whatever document comes back. The parser treats a NUL as the end of the text and stops for good when nesting goes too deep. Either way the rest of the page vanishes, and LoadPage reports success. I'm giving ParsePage an optional `problem` out-parameter, defaulting to nullptr so existing callers keep compiling. LoadPage turns a non-empty problem into its error, so nothing of a truncated page runs. I'm also stating the depth limit in the header as kMaxPageDepth (256) so messages and tests can refer to it.

The NUL check can't just search for a zero byte. A page with a UTF-16 or UTF-32 byte order mark has zero bytes inside its characters, so I need to scan in units of that width. To catch fatal errors I'll switch to a parser context and read its last error. The tests should pin down the exact message with its line number, the fact that a UTF-16 page without a NUL comes back clean, that 300 levels of nesting are refused while 200 are read whole, and the error LoadPage reports.